Saving settings rewrites every value, even ones the run never touched, so one run can overwrite what another run or the user set. Saves should write only what changed since the settings were loaded. The first-run language prompt tests need to keep working.

In this test file, `LoadWithPrompt` sets up a run whose `chooseLanguage` asks through the prompt. It calls `LoadSettings` with the machine and user stores and keeps the status, values, correction and history in `FirstRun`. `LoadSettings` is gaining a new out-parameter of type `LoadedSettings`, which holds what the settings file contained at load time. `SaveSettings` then takes it and writes a value only when it differs from that record. The helper has to pass one in, so I add a `loaded` member to `FirstRun` and hand `out.loaded` through. The other load helper in the settings I/O tests changes the same way.

I could instead give `LoadSettings` an overload or a default argument. But the filter's real caller keeps this record in its stored state so it can later give it to `SaveSettings`. A required parameter stops any caller from silently losing it. Keeping it in `FirstRun` also lets a test check later what a first run recorded after the language prompt. The tests must still show that the prompt is used and that the status comes back unchanged.